Several source files have lines that run well past the width we want, and the layout is uneven: some one-line helper bodies are too long, and case labels and short lambdas are laid out differently from file to file. I want every file in one consistent layout within that width, with no change in behaviour, so the code reads and reviews more easily.

In this header, `utf8_of` builds its ASCII `string_view` in a single long brace initializer, `string_to_py` packs the whole `PyUnicode_FromStringAndSize` call onto its return line, and `u64_to_py` is a one-line function whose body goes past the width. None of these is wrong. They are just wider than the rest of the code. I wrap the initializer's two arguments onto aligned lines, break the `string_to_py` call after `PyRef::steal(`, and give `u64_to_py` a normal multi-line body. The casts, the `noexcept` on `utf8_of` and the steal semantics all stay exactly as they are.

I would rather run the formatter over the whole tree than fix this file by hand, so the other files get the same treatment. That means wrapping long conditions and lambdas in the GraphStore and EGraph code, putting case labels flush with `switch` in `param_value_to_py`, and collapsing short lambdas such as the one in `reserve` onto one line. Nothing here is meant to change behaviour, so the existing tests should pass unchanged. A format check that fails on any unformatted file would keep the layout from drifting again.